Asking for a thinned-out set of strikes over a time span gets slow when the span covers a busy storm. Even though only at most `most` strikes come back, every strike row in the span is read and checked against the validity condition before the sample is picked, so the cost grows with the number of strikes in the storm, not with what is returned. Thinning should walk only the time index and read just the sampled rows. Results should still come back in time order.

Today `strikesBetween` runs two queries in one transaction. The first counts the rows in [start, end] that also pass the `strikeRowCondition(clock_->now())` filter and derives a stride `every` from that count and `most`. The second numbers the matching rows with `row_number() OVER (ORDER BY time, id)` and keeps every k-th one. Both queries apply the `good` condition inside the window, and the window selects all of `strikeRowColumns()`. So SQLite has to fetch and test every full row in the span, which defeats the point of thinning when a storm has many strikes.

I'll pick the sample from the time range alone. The count becomes a plain `time BETWEEN ? AND ?`. The windowed subquery yields only `id`, which a time index can probably answer without touching the table rows. The outer query then fetches the columns for just those ids, applies `good` there, and orders by `time, id`. The old outer select had no ORDER BY, so the order was never stated. Now it is.

The trade-off is deliberate. The stride now counts rows that `good` would reject, and those are dropped after sampling. A span with many rejected rows can return fewer than `most` strikes, and a sampled rejected row is not swapped for a neighbour. Filtering first, as the code does now, is exactly the cost I want to avoid. I'm also tidying the `most` arithmetic into a single `wanted` value that is at least 1. When `most` is 0 this no longer behaves as before: the stride is now the whole count, where before it was one less.

A test should cover a span with more rows than `most` and check that at most `most` rows come back, every k-th in time order. It should check that rows failing the condition are excluded. It should also cover the empty span and `most` of 0.